The include lists in this MainWindow source file have drifted out of order. Project headers and Qt headers are mixed up, for example session/Choices.h sits at the top and QLayout near the end. Other files are being brought into the same tidy order. This file should match that sorted, consistent style, without any change in behaviour.

The file includes MainWindow.h first. After that it has a block of project headers, a separate widgets block, and a block of Qt headers. Within those blocks the order has decayed. session/Choices.h comes before the app headers, analysis/CrosstabBuilder.h comes after the app/pages group, and QIcon, QPainter and QPixmap sit before QHBoxLayout while QLayout trails after QToolButton. This looks like what a clang-format style pass with include sorting would produce. The same kind of reordering, along with line-length rewrapping, is happening across sibling files, so this file should follow the same rule.

I will sort each block alphabetically on its own. I keep the own-header-first line and the blank lines between blocks, so the widgets block stays separate and its order is unchanged. Nothing is added or dropped, only moved. The one risk with reordering includes is a hidden dependency where a header relied on something included before it. Building the file is enough to check that. No behavioural test applies. I will just confirm that the project compiles and that a formatter run leaves this file unchanged.